Today the main form assumes every file lives in one data directory: module files, the presentation front page, the player files. That blocks an installed layout where the library, player files and user data sit in different places. The main form should locate each kind of file in its proper place, while the existing single-directory (portable) setup keeps working unchanged.

At present MainFormState holds only dataDir as a file location. Module discovery scans that one directory, moduleFiles stores bare file names, and selectedModuleFile and LoadModuleTree prepend dataDir to rebuild a path. Presentation composition and the side-file copy also reach into dataDir for the front page and player files. I want the state to carry a DataLocation that answers where each kind of file lives. Then discovery can walk libraryDirs(), and moduleFiles can store full paths, since modules may now come from more than one directory. Callers then use the stored path directly. That is simpler than tracking which directory each name belongs to.

The old QString constructor should stay and delegate through DataLocation::portable, so existing callers and tests keep their behaviour. It still keeps dataDir set as given, probably to preserve the trailing separator. Composition calls get frontPagePath(). refusedTarget and sideFiles get playerDir(), and the about form receives dataDir. A test should check that portable construction still finds modules, and that a split location finds modules from every library directory and opens them by full path.